The class registry and the class-name cache must stay usable in a child process after a fork. Today each one guards itself with a read-write lock. The fork handlers hold it for writing across the fork, and the child cannot release it, so it rebuilds the lock in place over the held one. That is fragile and not well defined. The child should get a lock it can properly release, with lookups and registrations still working.

Right now `ClassRegistry::shared()` allocates the registry and calls `joinForkHandlers` at `ForkLockLevel::ClassRegistry`. The prepare and parent handlers lock and unlock `mutex_`, a `std::shared_mutex`. In the child, the handler placement-news a fresh `std::shared_mutex` over the held one, because a write-held read-write lock records its owner by a thread id the child's thread lacks. `classNameCache()` does the same at `ForkLockLevel::ClassNames`. Building a new object over a locked one without destroying it is not something I want to rely on. So I'm dropping read-write locks from fork-held state, and I'm recording that rule in the `joinForkHandlers` comment rather than blessing the "make it anew" escape hatch.

Both places switch to a plain mutex that joins the fork handlers itself. The name cache does this through a `ForkMutex` member at `ForkLockLevel::ClassNames`. I'll probably give the registry's `mutex_` the same treatment at `ForkLockLevel::ClassRegistry` in its header, and it has to stay `mutable` because `classNamed` is const. Once the handlers live with the mutex, the lambdas in `shared()` go away, along with `<new>`. Every `unique_lock` and `shared_lock` becomes `lock_guard`. Concurrent readers of `classNamed` and `demangledClassName` now serialize, which I accept since each lookup is a short map find. A test should fork while other threads hammer registration, lookups and name demangling. It should then check that the child can register a class, look it up and demangle a name without hanging.